The simulated controller always answers register reads from its full map, so there is no way to test how the client copes when a device is missing some registers. The simulator should let a test mark a block of registers so that any read touching it fails with exception 2 (illegal address).

Today ComplexSim::readHolding takes the mutex, refreshes the clock register and the counters, then hands the read to RegisterImage::readHolding. Only archive record reads can be made to fail, and they fail with exception 4. A map with holes, as older or differently configured firmware has, cannot be simulated. I'll add a setter that stores a first register and a count under the same mutex. readHolding checks for overlap before refreshing anything and returns ExIllegalAddress. Count 0 switches the check off. Overlap rather than containment is the rule, so a read that only partly touches the range fails too, the way a real device rejects a request that crosses a missing register.

The comparison is start < first + count && start + count > first. Both bounds are exclusive at the top, so a read ending just before first, or starting right at first + count, still succeeds. The sums are computed in int after promotion, so they should not wrap at 0xFFFF. I still need to check whether input-register reads or writes go through other paths that should get the same treatment. Tests should pin down that exception 2 is returned for reads that touch the range at either edge and in the middle, that reads directly adjacent to it succeed, and that resetting the count to 0 restores normal reads.